Two test files that drive the memo library each define an identical private helper that opens the voice memo list. The helper performs the "VoiceMemos" segue from the window's root view controller and casts the top controller to VoiceMemoListViewController. The memo-library tests and the settings tests use it, and any future test that needs the list would copy it again. If the way the list is reached ever changes, every copy has to be found and fixed. Opening the memo list should be something the shared library test fixture already knows how to do.

Right now the memo library test file and the settings test file each have an anonymous-namespace function, openList(LibraryFixture&). It calls performSegueWithIdentifier("VoiceMemos", nullptr) on window->rootViewController() and returns qobject_cast<VoiceMemoListViewController*>(f.top()). In the memo library tests almost every case starts with this call: the ordering check, the label filtering, edit mode, the read-out, repeat and shuffle playback, timer replacement, and leaving the list. The settings file uses it directly and also through its own openGroups helper, which calls actionbtnGroup on the list it gets back.

The underlying problem is ownership. The steps for reaching the list belong to the app's navigation, and the fixture is the thing that models the app. LibraryFixture already owns window and exposes top(), and the helper only touches those. A free function that takes the fixture by reference is really a fixture method written in the wrong place. Copying it into every file means the two copies can drift apart, for example if someone changes the segue identifier in one file and not the other.

I'll add a member, openList(), to LibraryFixture, next to top(). It does the same two steps and returns the same cast pointer. Its comment will say it opens the list from the record screen the way the "Memos" button does after filing. The fixture header then needs to include Classes/VoiceMemoListViewController.h, because the return type and the qobject_cast need the full class. I thought about a shared free function in a separate test-utilities header instead. That would just add a new place to look, when every caller already holds a fixture named f, so f.openList() reads naturally. A template or a general "open screen by segue" helper would be more than these callers need.

Behaviour stays the same. The method still returns nullptr if the top controller isn't a VoiceMemoListViewController, so the test that asserts QVERIFY(list != nullptr) keeps its meaning, and the other tests still dereference the result straight away, as they do now. The segue is still sent to the root view controller rather than to whatever is on top. So calling it from some deeper screen would behave the same as today. I'm not changing that, just keeping it as it is.

The other places to update are every call site in both test files, which become f.openList(), and the settings file's openGroups, which becomes f.openList()->actionbtnGroup(). The row and titles helpers in the memo library file stay local, because they work on a list rather than on the fixture. I should search the rest of the test tree for any other copy of this helper. Including the controller header in the fixture could also add new build dependencies for other test targets, which probably already link the app classes, but that's worth checking.

No new test is needed, because the existing suites are the check. Every memo library and settings case that opens the list should pass unchanged, with the same titles, row counts, label text and playback behaviour as before. If the ordering test's nullptr check still passes and the groups test still reaches SettingViewController through openGroups, that confirms the fixture method lands on the same screen as the old helper.